The parameter lists of add_acc_gps_gang, in both its declaration and its definition, are indented two columns short of the opening parenthesis. This breaks the project's formatting style and will make a formatter check flag the files. Realign them with no change in behaviour.

In the header, the declaration of add_acc_gps_gang wraps its parameters onto continuation lines. Those lines sit two columns left of the character after the opening parenthesis, where the other parameters should line up. The definition in app_state has the same problem. The likely cause is that the name or return type was edited at some point and the wrapped lines were never re-indented. Nothing is semantically wrong: the signature, parameter order and the unique_ptr types all stay exactly as they are.

I'll push each continuation line in both places two columns right so it aligns with the parenthesis. In the definition, the deeper indent pushes the window/layer line past the width limit, so I'll move layer down beside item. I won't touch add_gang or anything inside the function body. There is nothing for a test to check beyond the existing build. Running the formatter over both files should confirm they are now clean.